The range dialog in the tariff editor has no single rule for what it may accept into a tariff as a unit length or a unit price. We need one: a length must be a positive number of seconds, and a decimal comma is allowed. A price must be a DM amount with no more than four digits after the comma. Without this, out-of-range values can end up in stored tariffs.

Today the header has parseUnitLength, which returns a positive length in micro-seconds, and parseUnitPrice, which returns micro-DM and accepts "0" as a valid price. Neither says whether the range dialog should take a value. parseUnitPrice goes through parseMicroUnits. That resolves to millionths, so an input like "0,07251" probably still parses, even though a tariff price should stop at four decimals. Length needs nothing beyond the parse itself. I'm declaring two boolean predicates next to the parsers so the dialog, and tests, ask one question rather than each re-deriving the rule.

isAcceptedUnitLength just defers to parseUnitLength. isAcceptedUnitPrice first requires the parse to succeed. It then trims the text and counts the characters after the comma; the count must be at most four. Text with no comma counts as accepted. Tests should cover these cases: "0,0725" is accepted, "0,07251" is rejected, "0" is accepted, and surrounding spaces are tolerated. The range dialog still has to be checked so it calls these predicates.